Saving settings can block the player whenever the settings file is slow or held by another writer. The playlist bookmarks and the radio station list are written directly through the shared settings object, so a stalled write holds everything up. Adding files, starting playback and changing the station list should carry on normally while a save is waiting. When the file becomes free again, the most recent state should be what gets written. The engine tests also need to read back persisted values reliably, because these saves no longer reach disk at the moment they are requested.

At present the engine writes station data through the shared settings object. `saveStations` puts the encoded list under `kStationsKey` that way, and `loadStations` stores an unreadable list under the first free `radioStationsRejected` key the same way. A locked or slow file therefore stalls the engine's thread. I am moving these writes onto a separate writer, `writer_`, so the engine only asks for a save and keeps going. The writer should also report its own status, and the fault tests need to check that status after a flush instead of checking `settings.status()`.

The side effect is on the tests. In this file several checks read back with `f.settings->value(...)`: the stored station list after startup and after deleting stations, the rejected-list keys, and the playlist bookmark count. Once writes go through another object, the fixture's `settings` instance may hold stale data or nothing at all. Other test files already had their own helpers that synced and reopened the settings. Those should all share one fixture helper, `stored(key)`, which reads what has actually been persisted, so each call here becomes `f.stored(...)`. The key lookup in `loadStations` still probes `settings.contains(key)` on the reading object. That probably still works, because the earlier rejected copy was flushed during the previous start, but `f.stored` needs to flush the writer before reading for that to hold.

The tests must pin down several things. The preset stations are stored on the first start. A rejected list is kept under `radioStationsRejected` and is never overwritten, with a second rejection landing under `radioStationsRejected2`. A shrunken station list persists with 4 entries. Bookmarks are persisted after the clock advances. Alongside these, a playlist test with a held `.lock` file should show that playback and adding files still work, that nothing reaches disk while the lock is held, and that the last list requested is what lands once the lock is released.